When a song is voiced, each chord voicing's own cost comes only from its fret numbers. A query ranks voicings with more knowledge than that, for example counting a fifth played under a barre. So the song's per-voicing costs can disagree with the order the query lists the voicings in. The song should price each voicing the way the query ranks it. Then the song's choices and costs stay consistent with the listed order.

In this file, ListedCosts, AddToPool and CandidateFor all price a voicing by calling Difficulty on voicing.frets alone. A bare Fingering cannot tell how the voicing is meant to be played, such as whether a barre covers a given string. So the fifth under a barre is invisible here, even though the query's ranking counts it. ListedCosts also clamps the first listed voicing's cost down to the cheapest one (song_cost.h explains why). That clamp only makes sense if the costs agree with the query's order. The fix is to pass the whole Voicing to Difficulty, which presumably needs a Voicing overload to exist or be added. I prefer this to pre-adjusting the frets or recomputing the barre information locally, because one overload keeps the query and the song on a single pricing rule.

Every call site that fills listedCost must switch together, or pooled voicings and listed ones get compared on different scales. CandidateFor's min over listedCost shows that mixing is a real risk. The related path-cost changes elsewhere, placeWeight set only for AsPlayed and zeroed for the movement-only totals, seem to go alongside this. How they interact with the new prices still needs a look. A test should pin down a barre voicing whose fifth lies under the barre: its listed cost should match the query's ranking, not the cost of its frets alone.